When the history is read from a meter that keeps sending stored records without ever sending the end, the window stays in 正在读取 for as long as records arrive. The live readout stays frozen meanwhile and the history actions never unlock. A meter's store holds only a fixed number of records, so anything past that is not a real listing. The read should stop at that many records and show 读取中断 with the count read. It should then go back to live readings, and whatever else the stream sends, including a late end, should change nothing.

Today the history read probably only finishes on the meter's end-of-records reply or on a silence timeout. A meter that streams records back to back never triggers either, and the simulator fed 260 records with slots 0..200 repeating at zero pace only sends its end after all 260. So the read never ends, the live requests are never resumed, and the delete button stays disabled. A timeout alone can't fix this, because the data never stops. The natural bound is the store's own size. A listing can't hold more records than the meter stores, so once the 201st record arrives the read is over. I mark it interrupted rather than complete, because no proper end arrived.

The edge cases sit around that cut-off. The 201st record has to be kept: recordsRead() is 201 and values[200] is 300, which is the record with i = 200. The 202nd and later are dropped. The meter's late end-of-records reply must not quietly turn the state into a finished read or change the count. It must not restart anything either. Live polling has to resume at once rather than wait for the stream to drain. The CLI's records command reads the same way and has its own streaming test, so it likely needs the same cap. I still need to check whether the two share the parsing code.

The test should start the simulator with that endless stream and click the history button. It waits until deleteButton is enabled, then pins 读取中断, 已读:201组, the record count and the last kept value. Then it waits until the simulator has answered the one stored-records request and has received further live requests. Both checks hold the state and the count unchanged, which shows the leftover stream and its end are ignored while live reading goes on.